Two things go wrong around the host's global mutex. An attach or a listing of created machines that is preempted just before it takes the mutex while the last machine is destroyed recreates the process state for no machine. That memory then stays for good, and the attach should be refused and the listing should report zero. Separately, a host thread that creates a machine leaves its hold counts wrong. Its record in a machine it already ran in keeps a hold, so collections there give up while it is parked. Its new record gets an unmatched release, so detaching there leaves its monitors taken. Both must end.

Today BeginAttach and JNI_GetCreatedJavaVMs first check CellsExist() and then take a GlobalMutexGuard. Between the two the last machine can be destroyed. The destroyer does not wait for such a call, because it has not begun to attach. So the cells are released, and the guard's lock then sets the process state up again for no machine. A check outside the lock cannot close this gap. I want a lock that refuses when the process is not set up and checks again after it has waited, holding nothing when it refuses. VMUtils::LockGlobalMutexIfSetUp does that. Both callers switch to it and unlock by hand with UnlockGlobalMutex, since the guard always locks. In BeginAttach I compute whether the machine is open, bump attaching only then, unlock, and return. In the listing I keep the result of JNI_GetCreatedJavaVMsNoMutex, unlock, and return it. On refusal the listing still sets *total to 0.

The second fault is in JNI_CreateJavaVM. The mutex is taken before the creating thread has a record in the new machine. The hold is therefore counted against whatever env the thread was bound to, its savedEnv. Release happens after the thread is bound to the new env, so the release lands on the new record. The old record keeps a phantom hold, and the new one goes below zero. I could try to move the hold across records, but the simplest correct thing is to release as the thread that took it. So I set the current env back to c.savedEnv, unlock, and then rebind env. I should check that the window with savedEnv bound is harmless, since nothing runs in between, and that savedEnv can be null for a fresh thread.

Tests should pin down several things. An attach held just before the lock, and a listing held the same way, while DestroyJavaVM ends the last machine: the attach returns -1, the listing reports 0, and no process state remains. A creator that detaches from the new machine while holding a class monitor gives the monitor up. A thread that made a second machine, back in its first machine, does not block collections there.